The daily booking list reads its days a span at a time. Each span's statement reaches back before the span's first day for bookings that began earlier, so it covers far more of the start index than the span's own days. Spans read in order should not repeat that reach-back, and their lines must still match one statement over all the days.

Today every span statement gets its start bounds from AddStartRangeLine. That call reaches back before the span so it can catch bookings that began earlier and run on into it. When the daily list reads spans in order, the span just read already holds those bookings. So I want ReadDays to keep the bookings that continue onward and hand them to the next span. That span then needs only its own starts, from trunc(first) up to the range's Before bound, which also covers bookings whose end lies before their start.

I'll declare AddOwnStartRangeLine beside AddSpanStartRangeLine. It returns false, adding nothing, when the bounds would need the slack of dates before the origin. In that case the caller falls back to the full reach-back. BookingsSql needs a ownStarts flag passed by reference so the caller learns which bounds were actually used. A span read again or out of order still reads its own earlier bookings and leaves the hand-on as it was. LoadBookings resets the carried state and ClearBookings clears it. The test should compare the lines from span-by-span reads against one whole-range ReadDays. It should cover bookings ending on, before and after a span's first day, each sort order, and a daily window that only some of a long booking's days meet. It should also check that a fresh LoadBookings gives the same lines.